The table-driven test for which XInput-style pads get known Back and Start buttons is heavier than it needs to be: it declares a one-off helper type just to list four cases. I want the case table to read as plain data next to the loop, with less boilerplate, while still checking the same makers, button counts and expected pairs, and still naming the maker when an assertion fails.

Right now BackAndStartOfXInputPads defines a local Case struct holding maker, button count and the expected backStart array, loops over four Case values, sets wMid and wNumButtons on a "Pad" record, and compares CapsFromRecord(record).backStartButtons with the expected pair. SCOPED_TRACE(c.maker) labels failures. The struct is ceremony: it exists only for this loop. I can spell the first row as a tuple of int, int and std::array<std::int16_t, 2>, which fixes the element type, so the remaining rows can be bare braces, and destructure each row with a structured binding into maker, buttons and backStart.

Because the tuple deduces plain ints, assigning them to the record's WORD and UINT fields implies conversions. I'll cast explicitly with static_cast<WORD> and static_cast<UINT> so sign or narrowing warnings don't appear. With only one assertion in the body, a scoped trace is more than needed; streaming maker onto the EXPECT_EQ keeps the failing case identifiable. The test should still pin down the same four cases: 0x045e and 0x2dc8 with ten buttons give {7, 8}, while 0x045e with twelve buttons and 0x054c with ten give {0, 0}.